The desktop's save shortcut is only checked against the command-line renderer for an unzoomed plot. When a user zooms the power plot with the mouse wheel on the logarithmic frequency axis and then saves, nothing confirms that the saved image matches what the CLI's render command produces for the same view, meaning the same log axis and the same frequency range. A zoomed view is exactly where the two can drift apart, through rounding of the range or a missed log-axis setting. We want the save-shortcut parity test to cover a zoomed, log-axis view as well.

The parameterised SaveShortcut test opens a file at a chosen window size and pixel ratio and shows the "2048" view at 300. It presses the save keys, then runs the CLI with matching arguments and compares the outputs. The Export parameters cover file name, shortcut keys, command, suffix, window size and ratio. No parameter drives any interaction with the plot, so every case saves an unzoomed view. The zoom path on the logarithmic axis, which is the most likely to break parity, is not exercised at all.

I want to extend Export with a wheel_steps count, defaulting to 0 so the existing cases stay as they are. When it is nonzero, the test turns on the logarithmic axis through showLogarithmicAxis(true) and scrolls with session.wheel at a point over the power plot, (100, 400), for that many steps. Then it saves as usual. For the CLI side I could compute the expected range from the zoom logic myself, but that would duplicate the zoom maths in the test. It is better to read back what the desktop actually shows. shownAxis() gives low_hz, high_hz and a zoomed flag, which I take from the frequency_zoom handler header. I first assert that zoomed is true, so a wheel that did nothing cannot pass quietly. Then I pass --log-axis and --frequency-range low:high to the CLI.

The subtle part is formatting the frequencies. std::to_string prints six fixed decimals, and a stream at its default precision also loses digits. A range that rounds even slightly differently could shift pixels and break the byte comparison for reasons that have nothing to do with the real behaviour. std::to_chars with no precision argument gives the shortest text that round-trips to the same double. I add a small exactText helper built on it, with a 32-byte buffer, which is enough for the shortest form of a double. This relies on render parsing the range back exactly. That is probably true if it uses from_chars or strtod, but I should check it.

The new case is zoomed.wav with Ctrl+S / Ctrl+C, render, png, at 800×600 and ratio 1, with 3 wheel steps. Because the size is the default, no --window-size is added. The test name generator has to tell it apart from the plain render case, or gtest will complain about duplicate names. So the generator appends "_zoomed" when wheel_steps is set, next to the existing "_at_ratio_2" suffix.

The test then pins two things for a zoomed log-axis view. The saved file and the clipboard copy must both match what render writes given the exact range the desktop reports. The view must also really be zoomed after the wheel.